When text-to-speech reads a paragraph that is taller than the page, the reader does not follow the voice inside it. Once the sentence being spoken runs past the bottom of the page, the view either stays where it is or jumps back to the top of the paragraph, so the spoken text can be off screen. The speech-visible state also counts the sentence as visible whenever any part of its paragraph is on screen. Following should bring the spoken sentence itself to the top of the page, and visibility should reflect the sentence, not the paragraph.

Right now every speech jump works at paragraph level. `_scrollToSpeechParagraph` hands `currentSpeechParagraphData()` to `_scrollToLongTarget`, and `_scrollToSpeechingParagraph` goes through `_scrollToParagraph`. Both end in `_scrollToIndex` with `ScrollPosition::top`, which puts the top of the paragraph at the top of the page. `onSpeakingSentenceChanged` decides whether to follow by calling `ReaderScrollUtils::isSentenceVisible` against the visible paragraphs minus the last one. `_updateSpeechVisible` uses the same check against `visibleParagraphList()`. Both are really asking whether the sentence's paragraph is on screen.

With normal paragraphs that is close enough. A paragraph taller than the page breaks both checks. While it is on screen, a sentence far below the page edge still counts as shown, so speech is not followed. If a follow does fire, it lands on the paragraph's top again, so the reader is pulled back to text already spoken. The fix has to work in sentence coordinates. The list controller can already report where a sentence lies: `placeEdges(bookParagraphIndex, sentence)` returns a pair of edges, which I read as fractions of the page with 0 at the top and 1 at the bottom. Passing an empty `QVariant` gives the same edges for the whole row.

I plan a helper that moves the left page so the sentence opens it. It takes both edge pairs, returns early if the sentence already sits between 0 and 1, allowing `kEdgeTolerance`, and otherwise jumps to the paragraph with an alignment of `row->first - place->first` and `LineSnap::none`. Snapping could push the sentence back off the top. It returns false when `placeEdges` cannot place the row or the sentence, and `onSpeakingSentenceChanged` then falls back to the paragraph jump. I could have extended `isSentenceVisible` itself, but that utility only knows paragraph lists, not the controllers. A second helper reports whether the sentence is partly or wholly on any page that draws its paragraph, with nothing returned when a list cannot tell. A third reports whether the paragraph is taller than a page that shows it, using `fullyVisibleMap.tallerThan`.

Edge cases. In double mode only the left page is moved, but `_pagesToFollow` still has to get page 0 so the right page follows. The visibility helper skips pages where `fullyVisibleMap.drawnOn` says the paragraph is not drawn. After each `co_await` the view model may be gone, so the sentence step runs only if the `QPointer` is still alive. A sentence index of -1, or no current sentence data, keeps the old paragraph-only behaviour. In `onSpeakingSentenceChanged` I use the wholly-on-page test only inside tall paragraphs. In `_updateSpeechVisible` I use the partly test: a sentence cut by the page edge still counts as seen, so following is not switched off.

Other places need to change too. `_scrollToLongTarget` and `_scrollToParagraph` take an optional sentence argument, defaulting to -1 in the header. Both speech scroll paths pass `currentSpeechSentenceData()->sentenceIndex()`. The view model interface gets a public entry beside `scrollToParagraph` that scrolls to a given sentence of a paragraph. That entry sets `_ignoreLastReadUpdate` the same way `scrollToParagraph` does. Other implementers of that interface will probably need the new override, and that still needs a look.

Tests should cover these cases:
- Speaking a late sentence of an over-tall paragraph scrolls so that sentence's top sits at the page top, not the paragraph's.
- A sentence already wholly on the page causes no scroll.
- When `placeEdges` cannot place the sentence, the old paragraph jump still happens.
- `isSpeakingSentenceVisible` is false when the paragraph is on screen but the sentence is not, and true when the sentence is only partly on screen.
- In double mode, the right page follows after the left page moves.